Randomized greedy trees vary only through Gumbel noise on each pair's score. That gives restarts too narrow a spread of candidate trees. I want another kind of randomness: the scores should see perturbed axis sizes for the whole build, while the returned tree is still priced with the real sizes.

Today GreedyParams carries alpha, temperature and seed. With a positive temperature, each pair's signed-log2 score is shifted by T times a Gumbel variate drawn from (seed, a, b). That noise is per pair, so it never changes the builder's view of how large an axis is. I add a jitter field, default zero. With a positive jitter J, every axis's size is multiplied by 1 + J·e, where e is a standard exponential drawn from (seed, axis), and the builder scores with those sizes for the whole run. An exponential keeps every factor at least one. Drawing from (seed, axis) keeps a build reproducible. With zero jitter, the builder must use exactly the unchanged sizes.

The field goes last so that existing brace initialisers such as {0.5, 0.3, 17} still mean the same thing. The catch is pricing. The builder stores jittered sizes in its tree, so a jittered result has to be re-priced from its steps with the true sizes. A test should build a jittered greedy tree and check that its stored cost matches a replay. The tuning also needs a jitter range and a describe line for it.